When the heap isn't hooked, the benchmark samples the resident set and resets the process's peak resident counter before the timed calls for every codec. It does this even for the tallox encoders and the yardstick, whose memory is reported from their block alone. That is wasted work, and it disturbs the peak resident state for no purpose. Only codecs whose memory is actually measured by resident-set growth should do this.

Right now, in MeasureRow, whenever `hooked` is false I read `ResidentBytes()` into `residentBefore` and call `ResetPeakResident()` if that reading is positive. Afterwards, the memory figure for tallox-family rows and the yardstick comes only from `block.Size()` with source "block", so the resident reading and the reset do nothing for those rows. The cause is that the check for tallox or yardstick only happens at reporting time, after the timed loop, rather than before it, where it belongs.

I'll work out one `blockOnly` flag before timing starts. It will gate the resident sampling and also pick the "block" branch later, so the two spots can't disagree. Because `residentBefore` is already zero when the row is hooked or block-only, `peakReset` can simply test `residentBefore > 0` without a separate `!hooked` check. A hooked row still takes "block+heap" first, so the order of precedence stays the same. A test should check that tallox and yardstick rows still report "block" and that other unhooked rows still report growth in the resident set.